The scene memory allocator, which hands out polygon slots and vertex normals from huge-page slabs, is still written in C style. It uses NULL, C-style casts such as (size_t) and (uintptr_t), null-pointer tricks to size array members, and opening braces on the same line as function signatures. The rest of the scene code is moving to modern C++ idiom and a single brace style, and this file makes the codebase inconsistent and noisy under C++ lint checks. It should be brought in line with no change in behaviour.

The file manages two pools. Small polygon nodes of up to three indices come from SlotSlab slabs, and vertex normals come from NormalBlock blocks. Both kinds of memory are obtained through allocHugeAligned, which calls posix_memalign with HUGE_PAGE alignment and, where the platform defines it, advises MADV_HUGEPAGE. Freed slots chain through their next pointer. Freed normals chain through their first bytes via memcpy. blocksByAddress is kept sorted so that inNormalBlock can binary-search whether a pointer belongs to a block or came from plain malloc. None of this logic needs to change. What I want to change is the dialect it is written in.

The other scene files are getting the same treatment: NULL becomes nullptr, casts become static_cast or reinterpret_cast, and function braces go on their own line. Leaving this file behind would keep a C-flavoured island and keep cast warnings alive. The job is therefore mechanical, but a few spots need care. Every NULL return and assignment becomes nullptr. That covers allocHugeAligned, takeSlot, allocLinePolyNode, allocVertexNormal, freeLinePolyNode, freeLinePolyNodes, releaseNormalBlocks and releaseUnusedSceneMemory, plus the static pool pointers slabs, freeSlots, normalBlocks, blocksByAddress and freeNormals. Each size computation such as (size_t)indexCount * sizeof(int), and the realloc size for blocksByAddress, becomes static_cast<size_t>. The cast stays on the int before the multiply, so the product is still computed in size_t.

The two counts need more than a cast swap. SLOTS_PER_SLAB and NORMALS_PER_BLOCK currently take sizeof through a member access on a null pointer cast, as in ((SlotSlab *)0)->slots. C++11 lets me write sizeof(SlotSlab::slots) and sizeof(NormalBlock::normals) directly as unevaluated operands. That says the same thing without the null-pointer idiom. I keep the division by sizeof(PolygonSlot) and sizeof(Vec3) and the int cast, so the constants keep their values.

In inNormalBlock the pointer-to-integer conversions have to be reinterpret_cast<uintptr_t>, not static_cast, because static_cast cannot convert a pointer to an integer. The comparisons stay exactly as they are. The search advances lo while a block's address is at or below the target, and membership is tested as at >= first && at < first + sizeof(...normals). Getting either bound wrong would make freeVertexNormal hand malloc'd records to the free list, or free block memory with free. HUGE_PAGE becomes static_cast<size_t>(2) << 20. I keep the shift in size_t rather than int, even though 2 << 20 would fit either way. A sibling file writes its own HUGE_PAGE as 2u << 20; the two are separate file-local constants, so they need not match textually.

Formatting follows the project's clang-format output. That means breaking the long realloc line in growNodeIndices and realigning the trailing comments on the static declarations. I leave the comments' wording and the order of statements untouched so that nothing semantic moves. The memcpy calls on freeNormals and the madvise guard also stay as they are.

Nothing outside the file has to change, since the public functions keep their signatures. For tests, the existing allocator tests should pass unchanged. Worth pinning down are a round trip of allocLinePolyNode with counts 1 to 3 (slab) and 4 (malloc), growNodeIndices moving a slab node to STORAGE_SLAB_OWN, freeVertexNormal on both a block normal and a malloc'd one, and releaseUnusedSceneMemory leaving the pools reusable. A static_assert could additionally check that SLOTS_PER_SLAB and NORMALS_PER_BLOCK are positive.